A recording drifts out of step with the clock whenever sound goes missing. If the capture source stalls or is suspended for a while, nothing marks the stretch, so everything after it lands earlier in the file than it really happened. An overrun of the ring skips the lost bytes outright, with the same effect. Missing stretches should become silence of the same length, so that every byte of the stream sits at its true time after the first sound, and the owner should be told how long each gap was. Delivery also should not wait on a busy main thread, and the owner must be able to close the capture from inside its own handler.

Today Poll reads Written from the ring and, whenever it has grown, records FLastWritten and FLastSoundMs. It hands at most one full chunk to the owner per tick. When the writer has lapped us, RecoverFromOverrun moves FDelivered forward past the lost bytes and recomputes the offsets. Nothing stands in for that sound, so the stream closes up around the hole. A source that simply stops delivering for a while is not noticed at all unless it runs into StallLimitMs. Either way, byte k of the output no longer lies k divided by the byte rate after the first sound.

For the overrun case I keep the skip but queue a fill of silence at the new FDelivered, exactly as long as the skipped bytes. For stalls I compare sound against the clock. On each growth of Written I work out how many bytes the elapsed time should have brought since a base arrival, and take away the bytes that actually came. The base is the oldest arrival kept within TimelineWindowMs. I do not measure from the very first sound, because the slow drift between the card's clock and the system's would add up over a long record. A shortfall of at least GapMinMs is only a candidate at first. It is placed at the last written position seen before the pause, and it must survive GapConfirmMs of renewed sound. Each later look lowers it to the smaller shortfall, so a source that was merely late and then catches up fills nothing. Once confirmed, the shortfall is rounded down to BlockAlign and queued as a fill at no earlier than FDelivered. OnGap is then reported and the arrival window restarts from the last sound. Filling as soon as the pause is seen would be simpler, but it would insert silence for sound that is still on its way.

Delivery becomes a loop. A fill that is due at FDelivered goes out as SilenceByte bytes. Otherwise I deliver a whole chunk, or only the piece up to the next fill or up to a pending gap's position, so that sound after a possible gap waits until the gap is settled. A partial piece lets the loop go on, while a full chunk ends the tick as before. DeliveredTo takes over the offset arithmetic and wraps NextOffset with a modulo. The ring lock is now released before the handler runs rather than through a scope guard.

The recorder is moving delivery onto the timer's own thread, so Open, Close, Poll, SilentMs and the getters all take FLock. Active, ReadOffset and the like therefore leave the header. A handler may call Close from inside Deliver while Poll still holds the lock, so FLock probably has to be a recursive mutex. A generation counter, bumped in Open and Close, shows Deliver that the capture was reset under it, and the loop then stops without touching the state again. Open and Close also clear the arrivals, the pending gap and the fills. FDelivering makes a Poll called from within a handler return at once.

Edge cases to watch: a pending gap whose shortfall falls below zero is clamped to zero and then dropped under GapMinMs. Fills are kept sorted by position, since an overrun fill may come after a gap fill. A torn copy still returns without delivering.

The existing overrun test now has to expect an extra chunk of 24000 bytes of 0x80 before the resumed counting data, with the later indices shifted by one. New tests with a synthetic clock should cover a stall that gets filled and reported, a late source that catches up without any fill, fills landing on block alignment, and a Close from inside the handler that stops delivery cleanly.